The 3-tap sharpen and blur spans always use a single code path, whatever the processor offers. They should use the widest vector width the processor has, the same choice the alpha-weighted box line makes. A test must also be able to force each width and check that it matches the plain kernel bit for bit.

Today the width choice lives inside ChooseFinish. It loads gBoxWidth and, when that is Best, picks Avx512, then Avx2, then Sse2 according to BoxSupported. Nothing outside that function can learn which width is in effect. The 3-tap spans need the same answer, including whatever a test has forced. Copying the selection logic into the span code would give two places that could drift apart. So I will move it into KXBoxLineWidth as InUse(), which never returns Best. ChooseFinish will call it. The build without a vector unit gets a stub that returns Sse2, matching its do-nothing Force. The header comment also has to say that the 3-tap spans follow this choice.

The test should loop over Sse2, Avx2 and Avx512 and skip any width that Available rejects. For each width it forces that width and compares the tiled fast spans with the one-line-at-a-time scheme. It should cover the whole layer, an area at the edge and an area across a tile corner, at strengths inside and outside the fast ranges. At the end it resets the width to Best so that later tests see the normal choice.